In the Korvel module dialog, choosing the Jumbo Frame menu item does nothing, because the command is not handled. Users need to be able to open the jumbo frame configuration dialog from that menu item, the same way they open VLAN and other feature dialogs, so they can set jumbo frame support on the device.

Right now CKorvelModuleDlg's message map has the ID_JUMBO_FRAME entry commented out, next to several other disabled features such as the syslog host, PoE time range and LLDP entries. So the menu command has no handler and selecting it does nothing. Working features like ID_VLAN_CONFIGURATION are wired through the generic OnFeatureDialog template, instantiated with the dialog class. The jumbo frame dialog class, CJumboFrameconfigdlg, sits under features/layer2, but this file does not include its header. That is probably why the entry was left disabled.

The fix is to include features/layer2/CJumboFrameconfigdlg.h alongside the other layer2 headers and turn the ON_COMMAND entry back on with OnFeatureDialog<CJumboFrameconfigdlg>. I don't want a dedicated handler here, because the template is already the pattern for every feature. I still need to confirm that CJumboFrameconfigdlg meets whatever OnFeatureDialog expects, probably a constructor signature and a way to show it, and that the header path's capitalization matches the file. A quick test is to click Jumbo Frame in the menu, check the dialog opens and closes cleanly, and check the other entries still work.